The C++ sources don't match the formatting style the project now wants. Short functions and test bodies are still split across several lines. Lines are wrapped well before the wider column limit. Access specifiers sit flush left instead of one space in. Aligned initializer tables drift out of column. Several files are affected, this test file among them. We want every file to read as the formatter produces it, so that reviews show only real changes and a format check can be trusted. No behaviour should change.

This file is a set of factory tests. Today the one-line module-load test `ModuleLoadsAndEntersAsAHostLoadsIt` is spread over three lines, which suggests the old style did not allow short functions on a single line. The `queryInterface` call in the process-context test is wrapped even though it fits the wider limit. The `interfaces` array of FUIDs has uneven padding, so its columns don't line up. Nothing here is wrong in behaviour. The problem is that the text disagrees with the formatting rules the project is moving to, and the same kind of drift appears in the other sources: wrapped `createWindow` and `BitBlt` calls, `protected:` at column zero, and switch cases spread over several lines.

I could hand-edit just the spots that look ugly, or turn formatting off locally. Reformatting everything with the tool is the better choice, because then one consistent output is the single answer to what the code should look like. I only reach for clang-format off where the tool mangles something meant to be read as a grid, like the list of edge values in the phasor test. Elsewhere I accept the tool's wrapping even when it splits a line I might have kept whole, such as the long `reinterpret_cast` row pointer or the GDI+ bitmap constructor.

The thing to guard is that only whitespace and line breaks move. Tokens, array contents, order and expected values must all stay identical. No new test is needed. The existing suites passing unchanged is the check, and a format check in the build would probably keep things from drifting again.